Record ids made by `new_uuid_string` come from their own per-thread random generator. A forked child, such as a helper program the app starts, can hand out the same id its parent hands out next. Record ids should come from the same generator the telemetry ids use, so a forked child never repeats its parent's next id.

Today `new_uuid_string` keeps a `static thread_local std::mt19937_64`, seeded once from `std::random_device`. It draws two 64-bit values, sets the version-4 and variant bits, and formats them as upper-case 8-4-4-4-12 text. After a fork the child inherits that engine's state byte for byte, so parent and child produce the same next UUID. The project already has one generator in `defaults::uuidString` (platform/defaults/Uuid.h). The telemetry side, `TLMUtility::uuidString`, probably goes through it and has a fork test. So I'll make `new_uuid_string` a one-line forward to it and drop `<random>`, instead of patching reseeding into a second copy. I still need to check that `defaults::uuidString` returns the same upper-case canonical form, because callers may compare or store it.

The header comment should say the id is random and names the one generator it comes from. For the test, I'll reuse the fork-pipe logic as a shared helper, `dravix_test::nextInChildAndParent`, so the telemetry test and a new record-id test can share it. The new test should pin down three things: the length is 36, position 14 is '4', and child and parent ids differ.